The semver fuzz target only checks that the grammar reader and the parser agree with each other. If both share a mistake, nothing catches it. Semver readings should also be compared against an independent reference reading of the grammar: the same acceptance, the same error and the same value.

Right now this target parses the text with parse_semver and passes grammar::read_semver and the result to fuzz::check_outcome. check_outcome only requires that the reader and the parser agree on acceptance. It then checks the rejection and the written forms. Any bug in read_semver that the parser inherits goes unnoticed. The fix I have in mind is a reference reader. I am widening check_outcome with a third callable instead of adding a separate check in every target. That way all kinds (semver, other, dot-separated, version) get compared in one place, with one set of messages.

Here I only need to include the reference header and pass fuzz::reference::read_semver next to grammar::read_semver. The rest of the target stays as it is. The comparison itself belongs in check_outcome. It compares acceptance, then the whole ParseError on rejection, reported through describe. On acceptance it compares debug_form of the two values, which avoids needing equality on the value types. The fuzzer should catch texts where the span or the expected set differs, not only texts where acceptance differs.